Scripts need a working variable store, and today this file is an empty placeholder. A %NAME% reference should read the clipboard for CLIPBOARD and the current local time for A_SEC, A_MIN, A_HOUR, A_MDAY, A_MON, A_YEAR, A_WDAY and A_YDAY. Any other name should read an environment variable. These names should match without regard to case. Assigning to CLIPBOARD should set the clipboard, and any other assignment should set the environment. Values must never overrun the caller's buffer. Without this, variable expansion and every command that reads or sets a variable have nothing behind them.

The file holds nothing yet, so I am writing the read and write entry points from scratch. The expansion code reads a variable into a buffer of kMaxValue + 1 characters and passes kMaxValue as the size. I therefore treat size as the maximum number of characters and always write the terminator at out[size]. For the clipboard and the environment I let the platform layer fill the buffer, then force out[size] to '\0' myself. That way an over-long value is cut at size characters even if the platform call does not terminate it. For the time parts I format into a small local buffer and copy with size + 1. This assumes CopyText takes a buffer size that includes the terminator, which I still need to confirm.

I keep the built-ins in one table, searched in a fixed order with EqualsNoCase, and put the clipboard first. A name that is not found gets the count as a sentinel and falls through to the environment. Seconds, minutes, hours, day of month and month are zero-padded to two digits. Year, weekday and day of year are plain numbers. Whether the month and weekday are zero- or one-based depends on what platform::LocalTime fills in, and that needs a look. Each time part reads the clock afresh. Two references in one line can therefore straddle a second, and I accept that as a simple cost. Writes special-case only the clipboard, compared without regard to case. An assignment to an A_ name simply sets an environment variable, which the built-in then shadows on every read.

Tests should check the following through the fake platform: reads of CLIPBOARD in mixed case, a fixed fake time giving padded values, and environment fallback. They should also check that a value longer than size is cut with nothing written past out[size], and that writes reach the clipboard or the environment as expected.